Parsing JSON text allocates a fresh Python string object for every plain string value, including very short ones that repeat constantly (keys, enum-like values). That wastes allocations and memory. Short repeated strings should be reused across parses where the interpreter build allows it.

Right now `ReadStrInline` takes the fast path from `tok_.ReadPlainString` and always calls `NewStrFromText(text, true)`, so every occurrence of a string like "id" or "ok" yields a new object. For short strings, a small cache is cheaper than allocating each time and lets identical values share one object. I'll route texts with a length of at least 2 and at most `ShortStrs::kLongest` through `ShortStrs::Get`, keeping the same steal-and-check pattern: a null result becomes `Status::Pending()`. Length 0 and 1 stay on the existing path, probably because the interpreter already shares those objects. Longer strings are unchanged.

The cache is shared mutable state, so under a free-threaded build (`Py_GIL_DISABLED`) I leave it out entirely rather than add locking on this hot path. The new header and the cache itself, with its handling of hashing and non-ASCII text, need to be written separately. Tests should confirm that repeated short values come back equal to the non-cached result, that lengths on both sides of the bounds still work, and that an allocation failure still reports Pending.